Skinned windows currently draw buttons the same way no matter what is happening to them. A push button looks identical at rest, under the pointer, pressed, and disabled. A tool button does not light up on hover or press. Skin files already describe separate fills for these states, and users get no feedback from a control that never changes. Each button state should appear in the skin's own fill for that state. A tool button at rest should stay undrawn, so the strip behind it shows through.

The skin code reads a skin file into a structure that carries fills for the button and its states: a gradient fill for the normal, hover and pressed button, a flat colour for the disabled button, and a hover colour for tool buttons. The style installed on a window by `ui::Skn::ApplySkinToWindow` probably paints `PE_PanelButtonCommand` from the normal button fill only. It probably ignores `State_MouseOver`, `State_Sunken` and a missing `State_Enabled`. It also probably leaves `PE_PanelButtonTool` to the base style, or never paints it. So the state fills are parsed and never used. That is why buttons give no visual feedback.

The fix belongs in the drawing of those two primitives in the skinned style. I will pick the fill from the option's state flags. A missing `State_Enabled` selects the disabled colour first. `State_Sunken` selects the pressed gradient. `State_MouseOver` selects the hover gradient. Anything else falls back to the normal button gradient. Pressed should win over hover, because a pressed button is also usually under the pointer. For tool buttons I will fill with the tool hover colour only when the button is hovered or sunken. At rest I will draw nothing, so the toolbar strip shows through. I prefer this to drawing a transparent fill, because then nothing from the base style leaks in.

I could instead try style sheets with `:hover` and `:pressed` pseudo-states, but the skin is already a custom style drawing primitives. Mixing in style sheets would split the look across two mechanisms, and a later skin replacing an earlier one would get messier. Deciding in `drawPrimitive` keeps one source of truth.

The edge cases need some care. A disabled button can still carry `State_MouseOver` or `State_Sunken` in its option, so the enabled check has to come first. A disabled tool button should probably not light up either; that still needs a look. Hover only reaches the style if the widgets have `Qt::WA_Hover` set. That needs checking in the code that applies the skin to the window and its children. Otherwise the state never appears in a real run, even though direct draws would pass.

The test should build a skinnable window with a `QPushButton` and a `QToolButton`, load the TopSecret skin, and apply it. It should first assert that the skin's four button fills really differ, taking the middle of each gradient. Otherwise a pass would prove nothing. For each state it calls `drawPrimitive` directly into a magenta image with a hand-built `QStyleOption`, the same way the control does when hovered or pressed. It then compares the centre pixel to the expected fill within a small tolerance, since a gradient's centre is only roughly its midpoint. Tool button hover and pressed should both show `toolHover`.

The test should also draw a tool button with only `State_Enabled` and check that the centre pixel is still exactly magenta. That pins down that a resting tool button leaves its background untouched. The test needs QPainter, QStyleOption and QToolButton included.